The result lists used across customers, receipts and summaries keep their displayed lines and record numbers in parallel collections that can drift apart. The tests still read those separate collections. They need to work against a single list of entries, each pairing a line with its record, so the suite keeps building and checking the same content.

The results list, reached through `lista(f)`, currently exposes its text through `righe()`. The search and summary results likewise carry separate `voci.righe` and `voci.numeri`, or a bare `righe` in `EsitoRiepilogo`. I am moving all of them to one collection of entries under `voci`, with `voci()` on the widget. In the incassi print test here, the snapshot of the lines before clicking `btnStampa` has to come from that collection. Rather than give the new type a `righe()` accessor that would bring back the parallel view, I will add small test helpers, `Righe` and `Numeri`, in a shared test support header. They project the entries back into a QStringList or a QList of record numbers.

That way the assertions stay as readable as before. This test still compares the printed PDF text against the same captured lines, and the other files' tests still compare against the same expected lists. I include the helper header in every test file that needs it. The print test should keep pinning the order: the prompt comes first, then the title, the lines, the separator, the interval and the total.